Today the board hears only Enter and Escape from the keyboard, so undo and redo cannot be triggered from the keys. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo. Framework code should be able to ask whether Control or Shift is down, as it would on Windows.

Today the X backend turns only Return, keypad Enter and Escape into events. HandleEvent then builds a WM_KEYDOWN carrying VK_RETURN or VK_ESCAPE with an lParam of 0 and dispatches it to the window. Nothing records the modifiers, and there is no GetKeyState, so a handler cannot tell Ctrl+Z from a plain Z. The backend adds three new event kinds: Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. I am moving all key delivery into a HandleKey that maps each kind to its virtual key, using 'Z' for both Z kinds and 'Y' for Ctrl+Y. It sends WM_KEYDOWN with a repeat count of 1.

Handlers on Windows check Control and Shift through GetKeyState, so I keep two flags, controlHeld_ and shiftHeld_. They are set just before PreTranslate and Dispatch and cleared right after. KeyHeld answers VK_CONTROL and VK_SHIFT from those flags, and GetKeyState sets the high bit when a key is held. Outside a key message both flags read false, which keeps the state simple. The alternative would be to encode the modifiers in the message, but handlers would have to learn a new form, so I avoid it. This also needs a SHORT type and constants for VK_SHIFT and VK_CONTROL.

Tests should pin down three things. Ctrl+Shift+Z must deliver 'Z' with both Control and Shift held. Ctrl+Y must deliver 'Y' with Control held and Shift not held. After dispatch, and for Enter, GetKeyState must report neither key.